Filling a folder from a zip template has several gaps. A template whose files cannot fit on the target volume fails partway and leaves a half-filled folder. On a file system that ignores case, two entries differing only in case land on the same file, and the later one overwrites the first. Names from archives made on Unix or macOS, or carrying a Unicode path field, come out garbled. A pipe given as the template hangs the fill. There is also no way to preview what a template will create, with each entry's problems and the longest resulting path, before filling.

Today the extractor decides an entry's encoding from flag bit 11 alone and feeds the raw stored name to ShownEntryName and EntryPathOf. It joins the relative path onto a prefix built inline in the Extraction constructor. It writes entries one by one until something fails. Nothing is checked before the first write. The template path is opened for reading without asking what kind of file it is. That is enough to hang on a pipe, because the first read in StartsWithLocalHeader waits for a writer. The case behaviour of the target is never considered, so a later entry differing only in case overwrites an earlier one.

For names, I want one place that turns the header name, central extra field, flags and version-made-by into bytes plus a UTF-8 bit. Extraction, the size check and the listing then all read names the same way. The Unicode Path field is honoured only when its CRC matches the header name. The name logic lives beside the other name code, so this file just calls EntryNameOf. The template options, meaning fields and the name check, are applied to the relative path after EntryPathOf. Any problem they report refuses the entry.

For space, the alternative the code suggests is to let writes fail and clean up. That leaves user-visible debris and cannot undo folders that were created. Instead I walk the central directory first and sum uncompressed_size over non-folder entries, saturating at UINT64_MAX so a lying archive cannot wrap the sum. I ask FreeSpaceAt on the nearest folder at or above the target that exists, since the target may not exist yet. If the host cannot answer, the fill goes ahead. If the directory cannot be walked, the status is NotAnArchive. In add-only mode, the first total may exceed the free space only because of files that are already present, so I run a second pass. It leaves out entries whose path already exists or would be refused anyway. DoesNotFit then reports neededBytes and freeBytes. The prefix logic moves into a helper the size check can share, and the target is derived from the prefix.

For case, I only care when the host says names ignore case. The base host answers true, and Linux tests override it. I keep a map from a hash of the case-folded name to a hash of the exact spelling, with the low bit marking folder versus file. That costs 16 bytes an entry rather than whole strings. The same folder named twice in the same spelling is no clash. Any other repeat of a folded name is refused and the first entry stays. A hash collision could wrongly refuse an entry, which I judge rare enough to accept.

Before opening, I check KindOf. A directory is NotAnArchive, and anything else that is not a plain file is TemplateNotAFile. The default KindOf is built from IsDirectory and FileExists and cannot spot a pipe, so the real hosts have to override it. A listing entry point follows the same opening steps. For each entry it reports a backslashed path, whether it is a folder, and a problem text: a link or special file, an unsafe name, encryption or an unsupported method, or a field problem. It also tracks the longest acceptable path in UTF-16 units. A broken walk clears the listing.

Tests should pin down several things. An oversized archive leaves the tree untouched and reports the exact needed and free byte counts. Add-only completes when the only huge file is already there and keeps the user's copy. Parameterised case clashes refuse the right entry and keep the first entry's content.